The simulator's --soc option accepts only bcm2835 and bcm2711, so a program written for the Raspberry Pi 5 cannot be tried under tavrel-sim. Any other chip name is rejected. Users should be able to pick the Pi 5's chip by its name, bcm2712. The option's help text and its error message should list it, so the choice is easy to find and the failure explains itself.

Today the help text says --soc makes the board a bcm2835 (the default) or a bcm2711, and that a board "of the other chip" is made anew. The --device-tree default is described as the Pi Zero's or the Pi 4's. When soc_named rejects a name, take_option prints that bcm2835 or bcm2711 was expected and returns 2. The model side is gaining the Pi 5: there is an RP1 register layout, a BCM2712 soc constant, /dev/gpiomem0 as the device path, and layout version 5. This file's job is to expose that choice and describe it truthfully.

I'll change the help so --soc lists three chips and says the bcm2712 uses the RP1's GPIO window at /dev/gpiomem0. "The other chip" becomes "another chip", since there are now more than two. The device-tree default should mention the Pi 5's tree. The bad-name message should list all three chips. Whether soc_named itself accepts "bcm2712" still needs a look, because this text is only honest if it does. A test should check that --soc bcm2712 is accepted and that a bad name such as bcm2713 gives the three-name message with status 2.